The event dialog tests fail to compile on some toolchains. In two loops over a table of cases, the test body hands the current case's code and expected values to lambdas, and compilers that follow C++17 strictly reject this. The tests should build on every supported compiler and still check the same cases, with no change in behaviour.

In EachActionLightsItsFieldsAndCancelKeepsTheCode and BrowseOffersTheFilesOfTheAction, each loop iterates over cases with a structured binding, [nCode, expected]. Inside the body, lambdas read those names. The second test's file dialog answerer, registered through SetFileDialogAnswerer, captures by reference, and the first test's loop probably feeds similar callbacks. Under C++17, a structured binding is not a variable, so a lambda cannot capture it. Clang rejects this. Other compilers accept it as an extension, which is probably why it went unnoticed. C++20 allows the capture, but raising the language standard for a test file is too heavy a fix.

The simplest fix keeps the loop shape. I iterate by const reference to each entry and declare ordinary locals. nCode becomes a copy of entry.first, since it is a small code. expected becomes a const reference to entry.second, which avoids copying the expected data and stays valid because cases outlives the loop body. I leave a short comment in the first loop so nobody converts it back to a structured binding. No assertions change. The real check is that the file now builds under strict C++17 and both tests still pass for every case.